The test host answers every transport query from a plug-in with 0, as if no transport existed. That makes it impossible to test tempo-synced behaviour such as the LFO following the song position. We need a way for tests to give loaded instances a playing transport (position, tempo, bars, time signature), and to take it away again.

Today hostCallback handles audioMasterAutomate, audioMasterVersion, the sample rate and the block size, and answers everything else with 0. So when a plug-in asks audioMasterGetTime, it sees no transport. To test LFO sync, including whether each piece of a split block hears the song position at its own first frame, the test has to control what that call returns. I'll keep a VstTimeInfo and a hasTimeInfo flag next to the automation state. The callback returns the address of that struct while one is set, and 0 otherwise. A setter takes a pointer and copies it, with nullptr meaning "no transport". Copying means the caller's struct doesn't have to outlive the call. I don't need a lock like automationLock has, because the plug-in reads the time on the processing thread, which is the test's own thread.

The declaration goes in the header. The tests will wrap it in a RAII helper that clears the transport on destruction, so later tests never see a stale transport. A test should check that the audio from a block with a missing output matches the audio from separate outputs processed in pieces of the matching length, at 512 and at 32768 frames announced.